Today the check on whether a curve can be made from a mother (the one whose French reason the commands show) does not catch smoothings or the Laplace transform. A bad order, bandwidth, deviation, too few cached records or a bad range of p only fails at trace time. It should be refused up front, with a clear reason, before the curve is created.

RefusOperation now checks the mother's kind, n >= 1 for the composition, kept or dropped values for the decimation, and a period for the holds. For codes 11, 12, 13, 44 and 38 it returns empty, so the only place a smoothing or Laplace failure appears is the trace itself. I add a branch that evaluates the parameters the way the trace reads them. It calls mere.EvalueParametres() first, because the curve takes the mother's parameters. Then it evaluates p[0], or p[1] and p[2] for 44, or p[0] to p[2] for 38, and refuses a parameter that does not evaluate, naming its number.

I don't want to duplicate the trace's rules here, so the judgement goes to RefusLissage and RefusLaplace, which the trace routines should share. The smoothing also needs the count of cached records. When the cache is absent I pass -1, meaning unknown. I clamp the rounded order before casting to long long so a huge or infinite value cannot overflow. The header comment gets the new cases. Tests should pin down order 0, a deviation at Epsilon, records equal to the order, and a missing cache.